Importing a MIDI file with a very long silence between two notes can take an enormous amount of time and memory. The importer writes rests one entry at a time for the whole gap and only later throws away everything past the song's note limit. A file with a gap of years should import as quickly as any other. It should keep the first entries up to the limit and still report how many were cut. Separately, the tempo line in the import report shows a bare number in brackets. It should say that the number is the tempo factor.

Today `Quantiser::Rests` fills a gap with a loop. On each pass it finds the first value in `rests_` whose `playedMs` fits the remaining rest, or falls back to the shortest. It pushes one entry, subtracts, and repeats while twice the remainder is at least the shortest rest. The number of passes grows with the length of the silence. A note that starts hundreds of millions of ticks after the previous one, under a very slow tempo, turns into a huge vector of rest entries. Probably the same happens for every tempo candidate the importer tries before picking the best one. Only afterwards does `ImportMidi` walk `bestFit.entries`, stop adding at `MaxNotes` and count the rest into `report.entriesCut`.

The cost comes from two things. Rests are produced one at a time, and they are stored even when they can never be kept. I want to fix both inside the quantiser rather than in `ImportMidi`. For each rest value, largest first (as `rests_` is probably ordered), I compute how many whole copies fit with one division. I add that many times `playedMs` to `writtenMs_` at once. Then I emit one shortest rest if the remainder is at least half of it. That is the same greedy result the old loop gave, and the half-of-shortest rule stays.

Storing is the other half. Every entry goes through a single helper that takes an entry and a count. It inserts only as many copies as still fit under `MaxNotes` and adds the surplus to a new `cut` counter in `Quantised`. `Note` uses the same helper with a count of one. The remaining room can be negative in principle, so it is clamped at zero before the insert. After this, `entries` never holds more than `MaxNotes` records, so the check and counting in `ImportMidi`'s copy loop go away. The report takes `bestFit.cut` directly.

The counts have to be 64-bit. A silence of that length in milliseconds divided by a short rest does not fit in an int. I need to check the type of `ImportReport::entriesCut` and the code that prints it, and widen it if it is narrower. The error bookkeeping is unchanged: `Count(untilMs)` is still called once per gap when something was written, or when the gap is left unwritten by more than half a millisecond, so the tempo scoring should behave as before.

While I am in the report, the tempo line prints the factor as a bare "(1)". I'll make it read "(factor 1)", and the existing report test has to expect that text.

A new test should build a file with a tempo of 0xFFFFFF, one note at tick 0 and a second at tick 200000000. It should check three things. The import succeeds, the written tune is exactly 800 entries long and starts with the first note. The console does not say that zero entries were cut. Because the test suite runs it like any other test, it also guards against the import becoming slow again. The existing long-file test still expects 800 kept notes and 20 cut, which checks that counting through the quantiser matches the old count.